Pictures in books don't show up. An `<img>` only reserves an empty box of the right size in the text, and an SVG `<image>` (the usual way EPUB covers are written) is skipped entirely because it names its file through `href` rather than `src`. Pictures should be painted where the layout places them, including covers wrapped in SVG.

Today `appendImage` reads only the `src` attribute. When it finds one, it records a segment and appends a U+FFFC character with a run sized to the scaled picture. So the line breaker reserves the space, but nothing remembers which file belongs there. Painting has no way back from that character to its source. For SVG `<image>` there is no `src` at all, so the function returns early. I'll fall back to `href` when the node's name is "image", and probably rely on the DOM giving `xlink:href` as `href` too; that still needs a check. Next to each segment I'll push an image entry on the item: the block, the byte offset of the placeholder, the final width and height, and the source string. This lets the painter find pictures per line by block and byte without going back to the DOM.

Those entries have to stay ordered and in step with the text. The trimming code that drops segments past the cut size must drop image entries past it too. Unlike the segment loop, it should do this even when the size is zero, so that no entry points at a character that is gone. The tests should check several things. An `<img>` is painted at its own size, or scaled down with its aspect ratio kept. An SVG cover with `xlink:href` is painted. Data URLs work. A broken file still lets the rest of the page paint.